Start-up timing currently stops at the first swapped frame, which can come before any race is on screen, so it misses the track's loading and the first race draw. It also records only wall-clock time, which shifts with whatever else runs on a shared machine. I want start-up measured up to the first frame of a race actually shown. At that point, the game should log a single line with the total time and each stage's share, in both wall-clock and processor time, so slow stages can be found and compared reliably between runs.

Right now `mark` stores a stage name and `vesk_time_ms()` as seconds into `startup_marks`, up to `startup_mark_max`, and `game_main` resets `startup_mark_count` and marks "begin". Nothing closes the record at a race frame, and nothing prints it. The benchmark looks for a stage named "fonts, images and first frame", which is probably the first swap, not a race on screen. I'll add a processor-time figure to each mark. I'll read it with `getrusage(RUSAGE_SELF)`, summing user and system time, because that counts the whole process, the GL's threads included. `clock()` would be an alternative, but this reads the process's time directly and gives both parts in one call.

The closing point is a new `startup_first_race_frame`, called from the main loop after a successful swap when `view_state` is not `view_no_track`. It has to fire only once, so a `first_race_frame_marked` flag guards it. That flag is reset in `game_main` next to `startup_mark_count`, so a second run in the same process records again. It also returns early if no marks exist. It adds the mark "first race frame", then builds one line in a 1024-byte buffer: the total wall and processor time since the first mark, then each stage's wall delta followed by its processor delta in parentheses. The loop stops if `snprintf` reports truncation, so an overflow can't index past the buffer. If the mark array is already full, `mark` drops the closing mark, and the line then ends at the last stored stage. That case is acceptable but worth remembering. The benchmark has to look for the new stage name.

A test should run a short scripted race and find exactly one such line. It should come after terrain loading and before the first console command echoes. It should parse the totals and check that the stage figures sum to them, within the rounding of the millisecond printing. Both totals should be positive, with a reasonable number of stages. Stage names may contain commas, so the parser should read each stage's figures from the end of its piece.